The program's name, version, organisation and support addresses are written out by hand in several places: the about box, the main window title, message boxes, the settings store, and both the GUI and command-line entry points. Bumping the version or changing an address means hunting down each copy, and they can drift apart. We want one build-time source for these facts, used everywhere. While touching the about dialog, its widgets still carry meaningless names like Label1, UpDown1 and Bevel1, and its link label header is oddly named. These should get descriptive names so the layout code reads clearly.

Today the about dialog gets its web page, help page and support address from three preprocessor macros, DAYLOOM_WEB_PAGE, DAYLOOM_HELP_PAGE and DAYLOOM_SUPPORT_ADDRESS, wrapped in QStringLiteral. showAboutBox then hard-codes "Dayloom" as ProgramName and "v1.33" as VersionString. Elsewhere the same name, "Brindlecraft" and "1.33" appear as literals in the GUI main, the CLI main (including its --version output), the settings store, the message box caption and the main window title. Nothing ties these together, so a version bump already needs several edits and one missed copy shows a stale number in the about box while --version reports another.

I am putting these values into a single generated header, buildinfo.h, exposing plain char constants in a buildinfo namespace inside dayloom: kProgramName, kVersion, kOrganisation, kWebPage, kHelpPage, kSupportAddress. Plain C strings rather than QString keep the header usable from the CLI too and easy for the build to generate. In the about dialog I convert with QString::fromUtf8 for the addresses and name, and build the version as a 'v' prefix plus QLatin1String(kVersion), so the "v" stays a display concern and the raw version remains bare for --version and setApplicationVersion. I considered just adding more macros next to the existing ones, but a named header with typed constants gives one include to grep for and keeps the values out of every compile line.

The configured* functions stay as the dialog's accessors, only their source changes. Empty addresses are still meaningful: the existing logic hides link rows whose text is empty and, if all three are empty, turns the first row into a "Help:" link to the manual. That path must keep working when a build leaves all three constants empty, and fromUtf8 on an empty string yields an empty QString, so isEmpty checks still behave.

The renames are mechanical but touch many spots: Label1/2/3 become pagecaption, page2caption and emailcaption; UpDown1 becomes patharrows; Bevel1 becomes separator. The header's member declarations change with them, and every moveUp list, the LinkRow vector, the hide call and the shorten/moveUp pairs have to follow. The setObjectName strings change too, so anything that finds these widgets by object name probably needs a look. The URL label header moves from abouturllabel.h to urllabel.h, since the label is not specific to the about box; its includes in the dialog and the tests follow.

Alongside, other files move to the header: the main window title, QtMessages::ShowInfo's caption, OpenSettingsStore's QSettings organisation and application, and both mains. The QSettings path must resolve to the same organisation and name as before, or users lose their stored settings, so the constants have to hold exactly "Brindlecraft" and "Dayloom". The main window also gets clearer method names such as setUp, showFirstPage and fitColumns, and object names leftPanel and grid.

For tests, the existing about-dialog test should reference separator and patharrows and still check that the separator sits below the path edit and that the arrows hide when DataPath is empty, with the height arithmetic unchanged. It would be worth pinning that VersionString reads "v" followed by buildinfo::kVersion, that the CLI's --version prints kVersion, and that the links fall back to the manual row when the configured addresses are empty.